Each extraction worker opens the archive through libzip with one whole-file sequential read hint and then lets libzip read wherever it likes. Nothing ties those reads to the entry being inflated, or to the bytes the plan checked for that entry. With several workers jumping between entries, the sequential hint does not describe the real access pattern either. I want each worker's reads for an entry to be limited to that entry's local header and data, as the plan recorded them. The existing error codes for open, structure and data failures must stay the same.

Today `openArchive` opens the path, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file, and hands the descriptor to `zip_fdopen`. It then checks that `zip_get_num_entries` matches the planned count. Each worker gets its own `zip_t` and calls `inflateOne` for entries it pulls from the shared order. `inflateOne` stats the entry, compares size and method against the `PlannedFile`, and opens it with `zip_fopen_index`. From then on libzip decides which offsets to read, and the kernel hint says "sequential" even though a worker's entries are scattered across the file.

The plan already knows where each entry lives, so the read layer should know it too. I'll put the descriptor behind my own read source that libzip opens the archive through. Before each entry, `inflateOne` tells it the expected span from `file.localOffset` to `file.dataEnd`. libzip reads the local header and then the compressed data, and it does not read a trailing data descriptor. So that span is exactly what the source should expect, and it can give accurate access hints or refuse reads that stray outside it. I'm not keeping `zip_fdopen` with a better global `fadvise`, because that still can't tell one entry from the next. Per-entry knowledge has to reach the place where reads happen. I probably need to confirm that `PlannedFile` carries both `localOffset` and `dataEnd`, and add them to the planner if it doesn't.

This changes how `work` is structured. The open step splits in two: opening the file still fails with `EZIP_E_OPEN`, and a null archive from `source.open()` fails with `EZIP_E_STRUCTURE`, as before. The entry-count comparison becomes a small `checkEntryCount` helper that returns `EZIP_OK` or `EZIP_E_STRUCTURE`. Its comment stays, because libzip still reads the central directory on its own. The old code closed the descriptor by hand when `zip_fdopen` failed. Now ownership has to sit with the read source, and I need to check that it closes the fd on every path, including when libzip fails to open. The source must also outlive the `zip_t`. Declaring it before `archive` in `work` gives that ordering.

There are edge cases to check. The central directory read at open time happens before any `expect` call, so the source must allow the reads that `open()` triggers. The stat checks in `inflateOne` run before `expect`, and I'd want to confirm they only touch already-parsed directory data. An entry with a data descriptor must still inflate, since nothing reads past `dataEnd`. A stored entry and a deflated entry should both stay inside their spans.

Tests should cover these points:
- A normal multi-entry archive extracts as before across several workers.
- An entry followed by a data descriptor extracts.
- A missing file still yields `EZIP_E_OPEN`.
- An unreadable or truncated archive yields `EZIP_E_STRUCTURE`.
- A count mismatch yields `EZIP_E_STRUCTURE`.

Ideally a test also shows that the reads for an entry stay within its planned local-header-to-data-end range.